The golden-picture comparison for rendered map scenes lives inside the render test file, together with its own PNG reader and pixel-difference logic. Other tests now need the same check: compare a rendered bitmap against a stored PNG, allow caption text to vary the way font rendering does, write the golden anew when CARTARIS_UPDATE_GOLDEN is set, and save actual and diff pictures when the check fails. The render tests should use a shared version of that check so behaviour stays the same everywhere. Their scene_*.png goldens must not change.

At present the render test defines ReadPng, ChannelDiff and ExpectGolden in its own file, at namespace scope, just above the golden scenes. ReadPng uses libpng's simplified API to read a PNG as BGRA and forces alpha to opaque. ChannelDiff returns the largest per-channel difference over the low three bytes. ExpectGolden builds the fixture path under CARTARIS_FIXTURES/map/render/. If CARTARIS_UPDATE_GOLDEN is set, it writes Actual with SavePngToFile at level 9 and returns. Otherwise it asserts the sizes match and marks "text" pixels: those where Actual differs from Plain, plus a one-pixel ring around them. Text pixels may be off by more than 64 in some channel, up to max(12, textPixels/20) of them. Every other pixel must match exactly. On failure it writes Name.actual.png and Name.diff.png.

The problem is reuse. Nothing here is specific to the scenes, so a second test wanting goldens would have to copy this code, along with the png.h include and the Plt_imagefiles dependency. I plan to move the helper into a shared test header in a golden namespace. The render test keeps only the call, golden::ExpectGolden(c.Name, map->Surface(), plain->Surface()). The scene definitions and the Scene builder stay in the render test.

I could instead expose the helper from MapTestImage.h, which the test already includes. But that header is about building test images, and pulling libpng into it would spread the dependency to every user. A small dedicated header keeps the PNG handling in one place. The namespace also avoids a clash with any local name. With png.h, cstdlib and cstring no longer needed here, I drop them together with Plt_imagefiles.h. The test still uses std::max and std::abs elsewhere, probably, so algorithm and cmath remain.

One thing needs care: the path. The shared helper must still produce CARTARIS_FIXTURES/map/render/Name.png for these callers, or the existing goldens won't be found. It either keeps that folder fixed or takes the directory some other way. I have to check how the new header settles this and keep the scene names unchanged. That is also why I'm updating the header comment to say the scene_*.png files in that folder come from this test. Other goldens from other tests may now share the folder, and regenerating with CARTARIS_UPDATE_GOLDEN should only be expected to rewrite the scene ones from here.

Edge cases must carry over exactly. If ReadPng fails it returns empty and leaves w and h at 0, so the size ASSERT_EQ fires with the golden path rather than indexing an empty vector. ASSERT inside a void helper only returns from the helper, which is the same behaviour as before. The text tolerance, the threshold of 64, the max(12, textPixels/20) cap, the opaque-alpha fix-up and the red/yellow diff colours must not move. Otherwise the existing goldens could start failing or passing when they shouldn't.

For testing, RenderGolden.Scenes itself is the pin. Run it without the update variable and it should pass against the untouched goldens, which shows the shared helper reads and compares exactly as before. A quick check is to perturb one pixel outside text in a scene locally. Red marks should appear in the written diff picture and the failure message should count it, then I revert the perturbation. The build also needs the new header's libpng and image-file dependencies linked for every test target that includes it. That still needs a look in the build files.